The command-line tool just prints its name and exits, so nothing in the section core can be reached without the desktop window. I want to script section checks and regression runs. That means asking for the properties of a catalogue profile or of custom dimensions, and listing a kind's catalogue menu, all from a shell. The tool should accept the same density, unit and rotation choices the window offers, print plain text or JSON, and reject bad input with a clear message. Exit codes must tell a bad request apart from a section the core itself rejects.

Today `main` only calls `puts("morvane-cli")` and returns 0. The section core does the real work: `rectHollowEntry`, `rectHollowCustom`, `pipeEntry`, `pipeCustom`, `builtInMenu`, `ReadDensity`, `weightPerMetre` and the `TabResult` panel lines. The main window already drives all of it. The CLI just has to parse arguments, build a `ComputeContext`, call the same functions and print what comes back. I'll use `QCoreApplication` for argument decoding and QJson for the machine output, since Qt is already a dependency of the core.

I'll have two subcommands. `section` computes one profile. `catalogue` prints the menu of a kind, indented by tabs to each entry's depth. Options are `--name value` pairs plus lone flags, in a small parser of my own. Unknown `--` options are errors, not silently ignored, because a typo in a script should fail loudly. `--kind` takes the short codes through `kindFromCode`. Only the hollow kinds have computation entry points wired here. So I'll keep a map from `SectionKind` to the dimension count and the entry and custom callbacks, holding just `RectHollow` (three dims) and `CircHollow` (two dims, with `pipeCustom` called with `false` for its third argument). Any other kind gets "not available in this version" instead of a crash. The catalogue command works for every kind, since it only reads `builtInMenu`.

Validation is where most of the thought goes. `--entry` and `--dims` exclude each other, and exactly one must be given. An entry has to exist in the menu. It also must not be a group heading, which I detect because the next menu item is deeper. The GUI computes nothing for group rows, so the CLI should refuse them rather than return an empty panel. Each dimension must parse with `readNumber` and also survive `FilterDimensionText` unchanged. That reuses the field filter's limits (0 to 999.99 mm, two decimals) instead of restating them. `--angle` must be a whole number from 0 to 359, and a non-zero angle is refused for kinds where `isRotatable` is false. `--units` goes through `UnitSettings::fromDigits`, and its error shows a seven-digit example.

Exit codes separate three cases. 0 means success. 2 means bad input, with a message on stderr prefixed by the tool name. 1 means the core itself produced no properties. In that last case I still print the panel lines, because they carry the core's own explanation. Running with no arguments prints usage to stderr and exits 2. `--help` prints it to stdout and exits 0. Any messages a computed result carries go to stderr, so stdout stays parseable.

For output, text mode lists the ten property values at full precision using `std::to_chars` on `long double`. That avoids losing digits the panel rounds away and keeps the output locale-independent. A blank line and then the panel lines follow, with label and value joined by a tab. JSON mode puts the same numbers in an object as doubles, plus a `panel` array of label, value and colour name, plus `messages`. Weight is computed from the density text and area, because `SectionProperties` has no weight field.

Tests should run the built binary as a process. The build probably needs to pass its path in as a define. For `rh` with dims 40,20,3, the text run should report `Area: 324` and the weight and Ix panel lines in their exact tab-separated form. A JSON run of catalogue entry 40x20x3 at 90 degrees with units 1122333 should pin Ix, Iy, weight, the panel length, the first label, and a value and its colour. That checks that rotation and units really reach the core. Error paths deserve cases too: an unknown kind, a group heading, a bad dimension, and an angle on a kind that does not rotate. Each should exit 2.